The test bundle's activator source is more verbose than the rest of the test fixtures. It is written as a class with explicit access sections, separate counter declarations and extra blank lines. Tidy it into a compact form that matches the other fixtures, with no change in behavior, so it reads quickly as a test helper.

The file defines two atomic counters, stops and destroyed, on separate lines. It has a Greeter implementing dstest::IGreeter and an Activator declared as a class. The Activator's public section holds the destructor, Start and Stop, and a private section holds the ServiceRegistration member. Start checks that GetBundleContext() matches the passed context and throws when built as the failing variant. Stop increments stops, and the destructor increments destroyed. Nothing here is broken; the class/public/private scaffolding is simply noise for a small test helper.

I'll merge the counters into one declaration and switch Activator to a struct that inherits BundleActivator publicly by default. That lets me drop the public: and private: labels and the blank lines between members. The one semantic shift is that registration becomes public. Nothing outside this source file can name it, so I accept that. Existing tests that count stops and destructions, and the failing-start path, should pass unchanged. There is nothing new to pin down.